The card-back chooser shows a set's title exactly as its set file names it. For the sets that ship with the game, this means a player running in English still sees Japanese titles such as スタンダードセット. The shipped sets should show their titles in the language of the run, and any other set should keep the title its file gives it.

Right now CardBackChooser::pickSet reads the set file through ReadCardBackSet, stores the title in state_.backSetTitle, and copies that raw string straight into view_.title. Nothing translates it, so the shipped sets always show the Japanese names their files carry. The catalogue already has StandardSet, and I will add ClassicSet and WashiSet beside it. A small helper in an anonymous namespace can compare the title against each entry's source text and return Say() of the entry that matches. Any title that matches nothing is returned unchanged, so user-made sets keep their own names.

The lookup applies only to the displayed title. state_.backSetTitle keeps the file's text, so whatever reads it probably still works against the original string. I should check that nothing else shows backSetTitle directly. The Classic and Washi strings must be byte-identical to what the set files contain, or the match silently fails. A test should check three things. A shipped title shown under English comes out translated. The same title shown under Japanese is unchanged. An unknown title passes through as it is.